The test helpers read files back through the program's own file handle, asking for read access and sharing only read. If the program under test still holds the file open for writing, that read can fail or come back empty. Tests therefore can't honestly check what another program would see. Random test data and byte joining are also defined locally in single test files instead of being shared. Tests need a plain outside read, and those helpers should be available to every test.

Right now readFile calls openExistingFile with fileaccess::read and fileshare::read. It gets the size, reads that many bytes and trims to what readAt returns. It returns an empty vector if the open or the size query fails. Because the share mode allows readers only, the open probably fails while the program holds a write handle on the same file. That happens in refused-save tests, where we want to assert the old bytes are still there. It also ties the test's view to our own file layer, which is partly what's under test. I'll use std::ifstream over a std::filesystem::path built from the u16string, read through istreambuf_iterator, and note in a comment that it reads the file the way any other program would.

randomBytes currently sits in the files test. I'll move it into this shared header so the new no-room helper can build frames of chosen sizes, and add joined for concatenating parts. Tests should then pin down that a refused save leaves the file's bytes and the folder's names exactly as before.